Every diskutil test file repeats the same preamble: gtest, standard headers, the support headers, the diskutil header, the DiskUtil namespace import and the Wide alias. The lists drift apart and are tedious to keep in step. All these test files should start from one shared preamble instead.

Today this file, which tests handing paths to the shell, includes gtest at the top. Inside the non-Windows guard it then pulls in fstream, list, string and vector, plus the recording opener, test_support, text and diskutil headers. It also imports VidOzir::DiskUtil and vidozir_test::Wide. The folder-and-select, processes, directories and conversion tests each carry a near copy of that block. I am moving the common part into one header that every diskutil test includes first, and each file keeps only what it alone needs. Here that is nothing, since the recording opener probably belongs in the shared header too.

I still need to check that the shared header compiles on Windows. The include now sits above the platform guard, so the Windows build pulls it in while the test body stays left out. A guard left with no includes inside is harmless. What should hold afterwards is that each test file builds and runs unchanged with only the shared header and its own extras.